The benchmark's private settings folder is managed by hand. It is built with a hard-coded "/tmp" template and mkdtemp, and it is removed only at the end of main. If the program returns early, the folder is left behind in /tmp. The path is also tied to POSIX. The folder should be made and removed reliably on every way out of main, and the code should read cleanly.

Right now main copies "/tmp/norvane-bench-settings-XXXXXX" into a char array and calls mkdtemp on it, returning 1 if that fails. It then builds the ini path by string concatenation. At the bottom it calls std::filesystem::remove_all and prints "could not remove ..." to stderr on error. Any return between creation and that cleanup leaks the directory, and the fixed /tmp prefix is not portable. The project has a TempDir helper in support/TempDir.h; it probably gives the same create-on-construct, remove-on-destruct behaviour and supports `/` for joining a child name. Using it makes cleanup scope-bound. That is better than adding more manual remove_all calls at each early exit.

The helper is a local in main, so it is destroyed after the printf reporting. That is fine. I need to check what TempDir does when creation fails, since the explicit `return 1` goes away. I also need to check whether its `/` result converts to what SetSettingsPath accepts, and whether it still reports removal failures. Once the manual cleanup is gone, <filesystem> is no longer needed here. A test should pin down that the folder exists during the run and is gone after main exits, including on an early return.